The core tests for line reading and settings writing still lean on outside scaffolding. Reading bounded lines is checked by writing each sample to a temporary file and reading it back. The full-disk case depends on a shared size-limit helper. The check that a hard-linked settings file is rewritten in place, so both names see the new text, sits only in the app-level settings test, which needs widgets and a full window. I want the core tests to cover all of this on their own, quickly and without side effects.

Today the `readBack` lambda in the data function uses a `QTemporaryDir` the data function creates, writes the bytes with `writeFile`, reopens the file and runs `readBoundedLines` on it. `readBoundedLines` takes a device, so an in-memory `QBuffer` over a copy of the bytes tests the same thing. It avoids the disk, and a failed write can no longer show up as a "?" row that has nothing to do with line reading. The lambda takes its `QByteArray` by value so the buffer can wrap a mutable copy.

The partial-write case currently builds a `FileSizeLimit(100)` and expects `writeFileAtomically` to fail. I'll do the same work inline so the test shows what it depends on. It saves the current `RLIMIT_FSIZE`, lowers only the soft limit to 100, and sets `SIGXFSZ` to be ignored. Without that, passing the limit stops the process rather than making the write fail with EFBIG. The hard limit stays untouched, so raising the soft limit back works without privileges. The order matters: I record the result, restore the limit and the old signal handler, and only then `QVERIFY`. An early return from a failed check would otherwise leave the process writing under a 100-byte cap and ignoring the signal, and every later test would break in confusing ways. After that the file must still read back as `written`.

Next, the hard-link check moves down from the app test, where `settingsFile` drove it through `IniFile` with `QuietWidgets`. Here I link the settings path to a second name with `::link`, assert it returns 0, write "new" through `writeFileAtomically`, and require the second name to read "new". This pins the rule that an atomic write must not swap in a fresh inode when the file has more than one name. It needs `<unistd.h>`, along with `<sys/resource.h>` and `<csignal>` for the limit handling.

On the app side the `settingsFile` test and its data rows go. So do the includes and helpers that only it and similar moved tests used: `ptypair.h`, `quietwidgets.h`, `settingslines.h`, `kUploaded` and `button`. `Unprivileged` gains a `drop` flag. I still need to check whether `FileSizeLimit` has other users before deciding whether it stays in the support code.